The cash-document form (TKASSABlank) clips some fields with the fonts on some desktops. The correspondent-account field "к/сч" is too narrow to show a full account code such as 50.01, and the "от" date editor cuts off its date. Both should show their full contents so users can read and check what they enter.

At present the form places eSCHET at x=375 with an editor width of 59 and a 50-pixel caption. The editor ends at 434, and that fixed width is not enough for an account code like 50.01 in a larger desktop font. The dDATA editor starts at 182, is 92 wide with a 22-pixel caption, and it truncates the date as well. The journal grid's SCHET column has the same fault, and there I size it from the font metrics of "00.00" with 38 as the minimum. Within this form's fixed-coordinate layout, though, the simplest consistent fix is to adjust the geometry numbers.

For eSCHET I move the left edge to 362 and widen it to 72. The right edge stays at 434, so it does not run past the row, and it gains room only toward the left, next to the 164-wide eKLIEN. For dDATA I keep 182 and widen to 100, so it now ends at 282. eSUMMA starts at 342 on that row, and I still need to check that its 62-pixel caption leaves enough of a gap after the date. A visual check at the common desktop font sizes should confirm that 50.01 and a full date both show without clipping and that nothing overlaps.